While a table cell is being edited in place, Ctrl shows no clickable links for that cell. Its links also never reach the document's jump event. Links in the edited cell should get areas in the cell's editor. They should be numbered in sequence with the document's other links, so the host receives the right link number.

At present, BuildJumps in TDVTableItemInfo walks every cell and calls BuildJumpsCoords on each one, which adds that cell's links to the outer jumps list and advances jumpNo. The cell open in the in-place editor is skipped completely, because its items live in the editor's own window. That cell therefore gets no areas. The cells after it are also numbered as if it had no links, so a link in a later cell takes the number that belongs to the edited cell's link. I could try to merge the editor's areas into the outer list. I won't, because those areas are in another window's coordinates and clicks arrive at that window.

My plan is to give the editor's data a FirstJumpNo. It is set to the owner's GetFirstJumpNo (or 0 when there is no owner) plus the current jumpNo, clamped through a 64-bit sum with Clamp32. Then I call the base TDVEditDVData::BuildJumpsCoords(true) on it explicitly. That is necessary because the in-place data's override sends the build back to the outer document, and calling the override would recurse. After the build, jumpNo advances by the cell's nJmps, so later cells keep the correct numbers.

The test should cover a one-row table with three cells, each holding one link, with the middle cell open. The outer jump Ids should be 0 and 2. The cell's single area, with its Id added to FirstJumpNo, should give 1. A Ctrl-click on that area should fire OnJump with 1, and releasing Ctrl should clear the cell's jump areas.